Case-insensitive comparison of ASCII text is written out separately in several places: the Go To Chart list ordering, the MASTER lookup, and the directory-listing cache for case-insensitive file names. Each place folds A to Z its own way, and one folds signed chars. The rule should be defined once and shared so these places cannot drift apart. The list must keep its ordering: A to Z fold to a to z, then unsigned bytes, and a prefix sorts first.

In this file an anonymous-namespace Fold turns each char into an unsigned byte and maps 'A'–'Z' to lower case. CompareFolded walks the common length and returns the first byte difference. When one string is a prefix of the other, the shorter one orders first. InsertSorted uses it to find the first existing line whose key orders after the new key. FindLineStartingWith uses it to match a prefix of each line. The symbol-list header declares CompareFolded, and the dialog test calls it. The other copies do not match this one. The quote-file lookup has its own FoldCase function and the directory cache its own fold lambda, both working on plain char.

I mean to move the comparison into a shared quotes/ascii_case.h as CompareIgnoringAsciiCase, next to a lowering helper that the directory cache can use in place of Folded. Then I drop Fold and CompareFolded here and include the new header. I considered keeping CompareFolded as a thin wrapper. I decided against it because that would leave two names for one rule, so the header comment will only refer to the shared function. The shared version has to keep the exact semantics: bytes compare as unsigned, so a high byte like 0xC4 orders after 'z'; only ASCII letters fold; a prefix orders first; equality means zero.

The dialog test should move to the new name and still check three cases: "IBM" before "ibm2", "ibm" equal to "IBM", and "\xc4" after "z". The other call sites still need a look to confirm their behaviour is unchanged.